The decode-budget session test covers exports refused beside a hold, cancelled, refused for want of memory, and failing before they reserve. In every case it checks that each hold and reservation is given back and that nothing is remembered against a picture. It does not yet cover an export that fails while writing its file, such as a disk that fills after the first bytes. That failure can happen in real use, and it should also return an error, return every byte of the budget, and leave no failure recorded against the picture. The session should cover it.

TwentyExportsGiveBackEveryByte runs twenty iterations and cycles through the Kind enum by `i % 6`. The kinds are a plain export, one beside a hold, one that fails before reserving, cancelled raster and PDF exports, and one refused for want of memory. Each iteration holds the photo's picture through LWWindowState::hold and snapshots LWImageCache::stats().failures. The shared accounting checks that follow rely on that state. A write failure is not among the kinds. That is the path most likely to leak a reservation: the decode has already reserved budget and produced pixels, and then the output stream errors partway through.

I am adding a diskFull kind and widening the modulus to 7 so it gets its turn. With twenty iterations and seven kinds, every kind still runs at least twice, diskFull included, at i = 6 and 13. For the fault I use LWExport::RasterWriteHooks with a probe.writeFault that returns ENOSPC for any offset past zero. That lets the file open and accept its first bytes before failing, which looks like a disk filling up rather than a file that cannot be created. I export the real `photo` document, not a synthetic plain image, because that is the picture being held, so the failing export runs beside a hold. That is the harder case for the accounting. The expectation is just a non-empty error string. The budget and failure-count checks shared by all kinds then pin down that nothing leaked and nothing was remembered against the picture.

This assumes exportPng's helper overload takes hooks as a second argument. That helper probably needs a look, and may need extending, so the hooks reach the raster writer. The header comment should list "failing to write" among the covered outcomes.